The rename dialog for a preset silently refuses input it cannot store. A pasted name that has a space or a hyphen in it is rejected entirely, and typed characters of that kind just do nothing. Users cannot tell what happened. The field should keep whatever can be stored, drop everything else, and tell the user what is allowed and what was removed.

At the moment the line edit has a QRegularExpressionValidator built from nameExpression, which allows only ASCII letters, digits and U+4E00..U+9FA5. sl_trimName then chops from the end until nameFits holds. The validator judges each edit as a whole, so a paste that contains a single space fails outright and nothing appears in the field. I am removing the validator and the member regex and doing all the reduction in sl_trimName instead. A static storableCharacters keeps ASCII letters and digits, common Han characters, and also the forbiddenPunctuation marks. Those marks have to stay so that nameFits can still cut the name at the first one, as it does now.

The cursor needs care. Any characters dropped before it should move it back by the same count, so I compute the stored form of the text up to the cursor. The 20-byte chop happens after the filtering. A hint label always states the rule, and a showHint(bool) adds a line saying that symbols were dropped. The .ui file therefore needs a hintLabel. Tests should check that pasting "a b-c" produces "abc" with the hint shown and the cursor in the right place, and that a forbidden mark still truncates the name.